A node run in a world of its own, as in the demo, has no machine syslog. Today the system event log always goes to /dev/log, so such a node cannot have a system log of its own. The wanted behaviour: the node writes its system log to the socket named by PYX_EVENT_LOG when that variable is set, and to /dev/log otherwise.

Today SyslogWriter defaults its socket path to the literal "/dev/log", and the config state's eventLogSocket carries the same literal. A node started apart from the machine, in the demo, therefore writes to the host's syslog or to nothing at all. I want one place that answers "which socket is the system log". It reads PYX_EVENT_LOG, treats both unset and empty as absent, and falls back to /dev/log. The constructor default and the config default then both call it. That is simpler than threading a path through every caller, and it leaves explicit paths, which the existing tests use, untouched.

The test has to pin both sides. With the variable unset the answer is "/dev/log". With it set to the fixture's m_path the answer is that path, and a default-constructed SyslogWriter registers a source against a fake daemon listening there. Because the test changes the process environment, it must save the old value and put it back, unsetting the variable if it was absent before, so other tests are not affected.